Deciding which checkfile entries are gone re-queries the file system after the check, separately from the size lookup done while listing the folder. The two lookups can disagree and double the stat calls. Kind and size should come from one query.

Right now the POSIX side has two functions that each call stat on the same path: GetPathKind, which only tells Missing, Folder or File, and GetFileSizeOf, which succeeds only for regular files. The inventory wants both answers for the entries the walk did not meet: whether any reading of the name exists, and its size for the progress total. Calling both would stat every path twice. So I fold them into one GetPathKind that takes an optional size pointer, defaulting to null so existing callers keep compiling, and writes st_size only when the path is not a folder. The Windows version does the same through GetFileAttributesExW.

One difference: anything that is not a folder now counts as File and reports its st_size, where GetFileSizeOf refused non-regular entries. That needs a look. Tests should pin Missing for empty or absent paths, Folder with size left untouched, and a file's exact size.